When a saved game is loaded while the current level is still alive, each sound in the save opens its source and creates its playback buffer as soon as it is read. The level being replaced still holds its own buffers during that time. If the load is then refused, sounds have already been opened and buffered for a save that never takes over. Sounds read from a save should keep their saved state, such as volume, pan and position. They should get buffers only once the load is accepted, and should get none if it is refused. A sound that is accepted should end up exactly as a plain load leaves it.

Right now SoundBase::Load reads the file name, volume, pan and stored byte count. It then does everything at once: Open, Reset, CreateBuffer, Reset again, Advance past the stored bytes, RestoreBuffer, FillBuffer, and then SetVolume and SetPan. That is correct for a standalone load. It is wrong when a whole save is read while the old level still holds its sounds, because buffers are made too early and are kept even when the save is rejected. I want loading split into two parts. The plain state, which is volume, pan and streamedBytes, is recorded immediately. That way a sound that is waiting still reports its saved volume, and would save the same record. The work that touches the source and buffer is queued as a step.

Another approach would be a flag on each sound, or a separate "finish load" method that callers must remember to run. A queue of closures inside a scope object is simpler. The caller opens a sound::DeferredSoundLoads scope around reading the save, calls Realize if the save is accepted, and otherwise lets the scope close. When the last open scope closes, the waiting list is cleared, so nothing opens a source. Outside any scope, WhenLoaded runs the step at once, so ordinary loads behave as before. Realize swaps the list out before running the steps. A step must not open another scope. I rely on loads of saves happening only on the main thread, so a plain counter and a static vector are enough. Nested scopes only clear the list when the outermost one closes. The closure captures this, so a sound destroyed before Realize would leave a dangling step. The callers in the save-loading path still need a look to make sure that cannot happen.

The test should do four things. First, save a playing effect with a changed volume. Second, load it inside a scope and check it has no buffer yet, reports the saved volume, and has a step waiting. Third, after Realize, check it plays at the same cursor and saves the identical record. Fourth, load it again in a scope that is never realized, and check that nothing is left waiting and that the sound has no buffer and is not playing.